The command line cannot take a backup of the databases or restore one. Users need `copia --out <cartella>` to save a consistent copy while others keep working. They also need `ripristina <copia> --conferma`, which must refuse while anyone, this process included, still has the databases open.

The Database class can copy production into a schema of its own inside a transaction (copiaProduzione), but it has no way to write a whole database out to a separate file. It also cannot tell whether someone else is using the database. For SQLite I add copiaInFile, which runs VACUUM INTO on either the main or the work schema. That takes one read snapshot, so other writers are not blocked and the copy stays consistent. A table-by-table copy would not give that. Server engines throw a logic_error, because Migrazione::Copia probably handles their tables.

For inUsoDaAltri on SQLite, I open a separate connection with busy timeout 0 and try BEGIN EXCLUSIVE under locking_mode EXCLUSIVE. Error codes 5 and 6 (busy or locked) mean the file is in use. Any other error is thrown, and the connection is removed before the throw. On PostgreSQL I count other sessions in pg_stat_activity, only those of type 'client backend', so autovacuum workers don't count. The backup and restore commands are built on these two functions. Tests should cover both a refused restore and a successful one.